When a capturing program is slow to hand back a buffer, the next buffer it queues should be filled with the sound of now: anything older than a quarter of a second is dropped, oldest first, and counted as lost. Today the buffer is filled first from the oldest sound still waiting, and only what remains is trimmed. So a program returning after a long pause gets stale audio, nearly a second old, instead of current audio. The lost-bytes count should also match exactly the frames missing before and inside each returned buffer.

Right now `Take` in `HostStream` first consumes `min(readable, port.CaptureRoom())` bytes from the ring into the program's headers. Only after that does it compare what is left against `held_` and drop the excess, rounded up to whole blocks, as lost. The comment above it promises that a held-up program sees the sound of now. With this order it does not. When a buffer arrives after the ring has filled up, the buffer gets the oldest bytes in the ring. The quarter-second trim then applies only to what comes after those bytes.

The fix is to drop before delivering. I take `room` once. If `readable` is more than `held_ + room`, I drop the excess over `held_ + room`, rounded up to `block_` and capped at `readable`, and subtract that from `readable`. Then I capture `min(readable, room)` from what is left. What goes into the buffer is the newest sound, and at most `held_` stays waiting behind it. I could have kept the capture-first order and only changed which end of the ring it reads from, but the ring consumes from the front. Dropping the front first is the natural way to get "oldest first", and it keeps the drop in whole frames. The early return, when nothing is queued, still sends everything to `CaptureLost`, and so does the overflow counter.

There is a subtlety. The room shrinks as a buffer fills over several `Take` calls, so a drop can now land between two pieces of the same buffer. The frames inside one returned buffer are then not always contiguous. Lost bytes can therefore come from the gap before a buffer and also from gaps inside it.

The test has to change to match. For each `WIM_DATA` notice it records the first and last frame numbers, how many frames the buffer held, and `LostCaptureBytes(in)` read right there in the callback. Reading the count later is wrong. Once the buffer is back and nothing is queued, the stream keeps counting everything as lost, so the number drifts. Because the callback now reads `in`, the handle has to be declared before the lambda that captures it. The missing-frames check for the third buffer adds two parts. One is the gap from the end of the second buffer to the start of the third. The other is the span inside the third buffer that it did not hold, meaning `last - first + 1 - frames`. Times four bytes per frame, that must equal the recorded lost count. For the second buffer, the recorded count must still be zero and its first frame must follow the first buffer directly.

The pause goes from one second to 600 ms. It needs to be longer than a quarter second so that dropping actually happens. It should also be shorter than the second the ring holds, so that ring overflow does not mix into the count or muddle which frames are the oldest. The check on the start frame stays the same. The device's read position, sampled just before the buffer is queued, must be within a quarter second plus 4096 frames of the buffer's first frame. With the old ordering that check is what exposes stale sound, because the first frame would sit near the end of the second buffer.

I also update the comment above `Take` to say that older sound is dropped first. What the test pins down is that the newest audio is delivered, and that every lost byte matches a missing frame, whether the gap is before or inside the buffer.